Today the application can only talk to the radio over a local serial device. Some operators have the radio on another machine, with its CAT port offered on the network through ser2net. They cannot point the application at that port. The port dialog, switching ports, reopening a lost line, and losing the line on a port error should all work with either a serial device or a network port. A network port connects in its own time, so it should not be treated as a failed open. When the port changes, the round-trip figure shown for the old line should start over.

Right now the window holds a QSerialPort directly. switchSerialPort builds a new QSerialPort from the name, sets the baud rate for all directions, and opens it read-write. If the open fails, it shows the failure and deletes the port. powerOn waits on QSerialPort::readyRead. powerOff clears the input buffer with QSerialPort::clear(Input). The port dialog's combo box gets the path set as its text. onPortError reads errorString, handle, clearError and the buffer size straight off that object. All of this assumes a local serial device, which is why a ser2net port cannot be used.

The header is moving serialPort to a RadioLink that wraps either kind of line. This file has to use that type's own members wherever they cover both kinds. readyRead comes from RadioLink. The input clear becomes clearInput(). Setting the baud rate becomes setBaudRate(baudRate) with no direction argument. Opening becomes openLink(). The dialog gets showPortName(portPath) instead of the combo box being set directly, probably because a network name need not be in the device list. I could have added network checks at each call site, but one wrapper keeps the window from caring which kind of line it has.

The open failure is the subtle case. A network port connects asynchronously, so openLink() returning false does not mean it failed. It only means the result comes later through the connected and failed signals. So I only show the failure and delete the port when openLink() fails and the port is not a network one. showPortFailure still wants a QSerialPort, so it gets *port->serial(). The same branch also resets answerTimes and answerTimeMs and calls showRoundTrip(). The old line's median answer time must not carry over to a new line, because the read timeout and the meter poll interval are probably derived from it.

onPortError is about serial errors, such as the EAGAIN "buffer full" case and the hung-up descriptor check. I take port = serialPort->serial() and return early if the wrapper or its serial side is missing, or the link is not open. A network link probably has no serial side, and its errors arrive through the failed signal instead. Every errorString, handle, clearError and read-buffer-size call then goes to port. The loseLine paths stay as they are. The reopen path elsewhere, which uses linkReopened after openLink, and the new signal connections belong to other parts of the same work.

Tests should pin down a few things. Switching to a network name that has not connected yet returns true and keeps the port, rather than showing a failure. A serial name that fails to open still shows the failure and returns false. After a switch to a new port, the stored answer times are empty and the round-trip label is reset. Changing only the rate on the same open port keeps the same object. powerOff still clears pending input. The test access helpers that return the port need their type changed to RadioLink.